When one picture in a batch runs out of memory while it is being converted, that failure should count against that picture alone, and the remaining pictures should still convert. The error reported for it should also read cleanly. Today the decode layer's result types and messages are scattered, which makes this hard to arrange.

The batch converter's header still pulls in decode_picture_file.h. OpenPicture hands back a PictureSourceResult, and the caller checks its source pointer and copies message into the error. The decode side is being reorganised. Opening now yields an OpenedPicture, which tests true when it holds a source and carries an error with a sentence. The loader no longer reserves memory or reports a status. I'm moving the header over to decode/opened_picture.h so it needs only the result type, and changing the OpenPicture signature to match. The implementation includes picture_opener.h and calls OpenPictureFile and OpenPictureStream. That keeps the header light and avoids carrying two parallel result types.

In Convert I'm catching std::bad_alloc around WriteDirectly and WriteToFile and reporting "not enough memory". That way one oversized picture fails alone and the others carry on. DecodeOptionsFor also sets howToRaiseMaxPixels so the limit message can point to --max-pixels. Tests should pin down three things: a failed open reports the error's sentence, an allocation failure in one picture leaves the others converted, and the fuzzer still checks that streamed and whole decodes fail with the same error kind.